Several short functions in the POSIX file-system code, such as lastError, isHidden and makeNativeFileSystem, put their whole body on the signature line. The open call in createReport also wraps differently from the rest of the project. The source should be laid out the same way as the surrounding code, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

Right now lastError, isHidden and makeNativeFileSystem are written as one-line functions. In PosixFileSystem::createReport, the ::open call breaks its arguments after the flag list, which leaves the 0666 mode on a line of its own. Elsewhere in the file, bodies go on their own lines. The report-writing code has the same one-line pattern in its constructor, destructor and endLine, so I am treating this as a single layout pass over both. It is probably what the project's formatter produces once short functions are no longer allowed on a single line. I will only add line breaks and indentation. Editing the formatter config instead would still leave this file out of step with it, so I am changing the file.

Nothing about meaning changes. lastError still builds the code from errno with system_category. isHidden still checks for a leading dot. createReport still opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY and mode 0666, then fstat, and on failure sets ec from lastError. Because behaviour is the same, the tests need no new assertions. The sweep command tests added alongside this should keep passing, including the permission-denied and is-a-directory messages that come from lastError.